Scrollback history is moving from a plain deque of rows to a store that packs older rows, so the screen test helpers can no longer edit history rows in place. Tests need to write every cell of the history and to set up a history that looks like one aged by a frame, with every row but the newest packed.

Today store_every_cell loops over s.content.history by reference and calls write_cells on each row. That only works while history is a deque of Row. Now History keeps older rows as packed records, and reading one gives back a decoded copy. Writing into that copy would change nothing, so the test would quietly check rows that were never touched. My fix is to rebuild the history. I start an empty one with History::like, so it keeps the same form and settings. Then I copy each row, write its cells, push it in, and move the new history back into place. That keeps the helper's meaning without reaching into the internals.

Tests also need histories in their real steady state, not everything pending. So I add a helper that clears the history, pushes the given rows oldest first, and calls pack_pending. pack_pending leaves the newest row plain and does nothing for the Plain form. A test should check that rows read back the same whether they are packed or plain.